While a run is shown in the window, the run is released for its next frame as soon as the scene is painted. The picture is not on screen yet, so the window falls behind and list slices compete with the cut. The run should wait for the frame to actually appear, and window frames should cost the run less.

Right now ScenePainter::Paint calls source_.Painted() at the end of drawing. That clears the run's handshake as soon as GL commands are issued, but the frame may not be composed or swapped yet. So the run considers the window free while it is still busy. The honest moment is QOpenGLWidget::frameSwapped. I'll take the Painted() call out of Paint and add a ScenePainter::Shown() that forwards to source_.Painted(). The widget calls Shown() from frameSwapped, but only if a scene was actually drawn since the last swap. A flag set in paintGL guards this, so swaps without a scene paint, or with a null painter, do nothing. I'm adding a separate call rather than moving the call elsewhere inside Paint, because only the widget knows when the swap happens.

Other parts go with this. The comments on the hooks and on the SceneSource interface should say "shown" instead of "painted". The run's rest window gets a floor from a frame-time constant, so the window takes roughly twelve frames a second. While a run is busy, list slices wait longer for the next frame's paint instead of racing it, and the per-slice time budget shrinks. A test should check that Painted() fires once per swap after a scene paint, and not from Paint alone.